Several lines in the mesh-editing code run past the project's column limit, among them the triangle and normal loops in FlipMesh, the FitMesh signature and a comment inside FitMesh. Other sources have the same problem. The formatter flags them, which makes reviews noisy and hides real changes among layout churn. I want these functions wrapped to the limit, and FlipMesh made easier to read, with no change in behaviour. Flipping should still reverse the winding and negate the stored normals, and flipping twice should still restore a fresh cube exactly.

FlipMesh walks the counted surfaces. For each it swaps the first and third index of every triangle, with the count clamped to both no_tris (floored at zero) and tris.size() / 3. It then negates three normal components per stored vertex and marks the normals and triangles for VBO reset. The logic is fine, but the lines are too long. The clamp expression is repeated against surface->tris, and the loop bound multiplies the vertex count by three on every test.

I'll bind a reference to the surface's triangle vector so the clamp and swap lines shorten. Since that names the uint16_t element type, the file has to include cstdint itself and not rely on a transitive include. I'll compute the number of normal values once, as StoredVertices() times three. The negation becomes a multiply by -1.0f, which gives the same result as unary minus for ordinary floats and for signed zeros. So the double-flip test, which compares vert_norm against a fresh cube for exact equality, should still pass. Wrapping the statements is simpler than pulling the body into a helper, and it keeps the function's shape recognisable. The FitMesh signature and its long comment about shrinking the box only need rewrapping, and the uniform-fit arithmetic stays as it is.

The other long lines get the same treatment: the position-grouping code, the test helpers, the anti-alias test and the sprite benchmark. That is pure layout, except that the position-grouping code rewords its comment on LARGEST_CELL, and the test drops its unique_ptr cleanup in favour of the fixture's tracking, so its memory include goes. The existing FlipMesh test is the one that matters. It should pin down that one flip changes tris, and that a second flip matches a fresh cube in both tris and vert_norm. The FitMesh tests should keep passing unchanged.